The game-gate notice (wrong game version or unknown game) is deferred today through a dedicated hidden 1 ms timer on the main window, plus a stored pending notice. That adds an extra timer to the window's controls and event table just to delay one message box. The notice should still wait until the current action has finished, but without needing its own timer.

Right now postGameNotice stores the notice in the optional notice_ and enables noticeTimer, a 1 ms one-shot timer. On its tick, noticeTimerTimer disables itself, takes the notice out of notice_ with std::exchange, and shows the message box. Deferring is correct. The gate meets the game in the middle of a timer tick or a key press, and a modal box there would hold that action up half-done. But using a timer for this is an indirect way to mean "run after the current event". ui::post expresses that directly. It also drops the optional member, the timer's reference, its kControls entry and its kEvents row.

So postGameNotice will post a lambda that captures the notice by value. Because the static routine runs on whatever mainfrm exists, the lambda checks mainfrm when it runs rather than when it is posted, in case the window is gone by then. The handler becomes showGameNotice and takes the notice as a plain value. Since the gate fires once per game process, the old overwrite-if-pending behaviour probably doesn't matter.

The timer test must drop noticeTimer from its cases and expect 13 timers. A test should also check that the box appears only after the posted work runs, not during the posting call.